The command-line tool carries two identical copies of a do-nothing station list sink, one in the set command and one in apply. Both only need a sink that throws away list rows. Keep one shared definition so the two cannot drift apart.

Right now RunSet defines a local NoList class in its anonymous namespace. It is a StationListSink whose DeleteAllRows, AddRow, DeleteRow and InsertRow all do nothing. RunSet passes it to ModifyStationConfig because a command run against one station has no list view to update. The apply command's ApplyToCurrent has a byte-for-byte copy of the same class. The duplication is the only problem. Behaviour is fine, but any new pure virtual added to StationListSink would have to be stubbed out twice.

I'll put a single DiscardedStationList next to StationListSink in the platform station-list header, with a comment saying it is for callers without a list. I'll delete both NoLists and use the shared class in RunSet and ApplyToCurrent. The apply file needs the platform/StationList.h include. This file probably already gets the header through its existing includes, but I should check that. I'm sharing it at the interface rather than in a cli-only header because it is just a null implementation of that interface. No behaviour changes, so the existing set and apply tests should pass unchanged. Compiling is the main check.